The tolerance used to fit NURBS curves to sampled points is defined with the dialog identifiers, not with the fitting code. Creating a curve, drawing the preview and writing the status text should all use the tolerance the fitting code owns, so the value cannot drift between them.

Right now `createCurveInSketch` samples the expressions and calls `fitNurbsCurve(samples, kFitTolerance)`, and that constant comes from `dialog/DialogIds.h`. The preview path does the same. `previewCurve` passes it to `fitNurbsCurve`, `unmetDeviation` compares the deviation against it directly, and `computeAndDraw` passes it to `statusText`. A numeric fitting threshold does not belong among UI identifiers. It also couples the curve code to the dialog layer. I want the tolerance to sit next to the spline-fitting code in `curve/fitSplineToSamples.h`, and every caller to take it from there.

In this file I include that header, switch the call to `kSplineTolerance`, and drop the `DialogIds.h` include. Before dropping it I need to confirm nothing else here uses a dialog id. `previewCurve`'s file keeps `DialogIds.h`, probably for its custom graphics id. I still need to check whether `kFitTolerance` is defined or used anywhere else before I delete it. A test should confirm three things: the created curve, the preview fit and the reported status use one identical tolerance, and a deviation just above it is still flagged.